The entry codec currently does more than code. It reads the source and writes the sink itself, whether file or memory, and it holds the transfer's progress hooks. Because of this it cannot be driven or tested as a plain buffer coder, and the archive's coded transfers depend on its internal I/O. The codec should only turn input buffers into output buffers, and the archive should own reading, writing and progress reporting. Behaviour callers can observe must stay the same: the sink receives the compressed stream block by block, progress callbacks still fire, an oversized expansion into memory fails without writing anything, and stored, copied and memory entries are recorded exactly as they are now.

For a coded transfer, TransferData now checks for null memory endpoints, passes them to the codec through SetStreamEndpoints, and then calls ExpandStream or CompressStream with the source and sink file handles. Afterwards it reads the byte count back from StreamTotalWritten. All of the I/O lives inside BlockStream, which also holds the memory sink's room. The codec header defines BytesWrittenHook and TickHook and has failure reasons for a full sink and a short file write. The codec is being reworked into a resumable buffer coder with BeginExpand, BeginCompress and RunCodec, which report NeedsInput, OutputFull, Finished or Failed. That means the archive side has to run the loop that the codec used to run.

I will write that loop as CodedCopy, using the archive's chunk as two halves. The first half holds the source read and the second half collects codec output until a block is ready for the sink. When compressing, the first output block is FirstBlockSize and every later one is CodedChunkSize (FullBlockSize), so the sink still gets the stream's blocks as they are cut. When expanding, the first read is FirstBlockSize, which covers the header block, and later reads are full blocks. The chunk therefore grows to 2 * CodedChunkSize. The plain copy still uses only the first ChunkSize bytes, and that fits. The XOR mask is applied to freshly read input when compressing only, which matches the old CompressStream argument. I could have kept the endpoints in the codec with a thinner wrapper, but then the codec would still depend on the file layer. Keeping I/O in the archive lets PlainCopy and CodedCopy share the same code through ReadSource and WriteSink. ReadSource stays out of line because the installer build comes out smaller that way.

The progress hooks move to the archive, in a TransferHooks struct that has its own byteTicks counter. There is a setter for installing them. Tick fires after every source read, before every block goes to the sink, and once for each 1024 bytes the codec takes or makes. onBytesWritten receives the count of each block the sink accepted. Whatever used to install hooks on the codec needs a look and needs moving to the setter.

There are several edge cases. A negative count, or a null memory endpoint with work left to do, fails with the count reset to 0. When the memory source is null and the count is 0, the transfer has to reach the codec, which should end on empty input. A memory sink that is too small must fail before it takes any bytes. Once the codec knows ExpandedLength, I compare it against sink.room + count, the sink's original size, before the first write. A short file write returns 0, and count holds only what the sink actually took. An empty source read, or one that uses up the count, marks the input as ended, so the codec reports the shortfall itself. In PlainCopy, a null memory endpoint now returns remaining == 0 up front. That is the same result the loop produced before.

CopyEntry and StoreMemoryEntry both do the same append, transfer and record steps, so I will fold them into AppendEntry. When StoreMemoryEntry gets bad arguments, it passes a count of -1. The transfer then fails without moving anything, AppendPosition advances by 0, and the result is latched, just as it is now. TransferData can take the sink by const reference because CodedCopy copies it.

Tests should drive the codec in pieces of arbitrary size and require that the result match a single call: no counts outside their buffers, NeedsInput only when all input was consumed, OutputFull only when the room is full, and no livelock. Through TransferData from file to file, the count must equal the sink's contents and StreamTotalWritten, no more must be read than the limit, and success and failure must agree with the failure reason. A too-small memory sink must leave the buffer untouched.